When the updater extracts a zip archive on Linux, every file it writes gets mode 0666 less the umask, whatever the archive recorded. An executable shipped in a Unix-made archive lands without its execute bits and cannot run after an update. The extractor should give each created file the permission bits the archive stored for it when the entry was made on Unix and describes a regular file. Otherwise it should fall back to today's 0666. Setuid, setgid and sticky bits must never be applied, and Windows behaviour stays unchanged.

Today readDirectoryRecord skips the "made by" field and the external attributes in each central directory record, so ZipEntry never learns which system made an entry or what mode it had. writeEntry then calls File::createForWriting with no mode, and the Linux version always opens with 0666. I will read madeBy and externalAttributes into ZipEntry. I also add a creationMode function that turns them into the mode a created file gets before the umask.

creationMode trusts the attributes only when the high byte of madeBy is 3 (Unix) and the high 16 bits, the st_mode, are nonzero. The type bits under 0170000 must also be either zero or the regular-file type 0100000. Symlinks and device entries are still written as plain files holding their data. A link's bits are 0777, which says nothing about that file, so those fall back to 0666. Only the 0777 permission bits pass through, which drops setuid, setgid and sticky. createForWriting takes the mode as a parameter with a 0666 default and masks it with 0777 again. On Linux an existing file keeps its own mode because open with O_CREAT ignores the mode then. Windows ignores the parameter.

Tests need to set madeOn and externalAttributes on test entries. They should pin down several cases. Unix 0100755 gives 0755. A mode without a type passes its permission bits through. An MS-DOS maker, zero attributes, a symlink type or a device type all give 0666. Setuid, setgid and sticky are stripped. Alongside this, I'm adding a ZipArchive constructor over an already open File and a File::duplicate, so extraction can run from a handle the caller holds.